When the settings file is corrupt or unreadable, start-up tells the user nothing useful, or reports the failed write that follows from the failed read. Start-up should show a single message. It should say that the settings could not be read, why, that the defaults are in use, and where the old file was kept. If only the write failed, it should say why.

Today ReadSettings reads the store and can hand back a write result, and WriteSettings flushes and returns a StoreResult. Nothing turns these into one user-facing sentence. A store that could not be read is also not written, so reporting both read and write failure would say the same thing twice. I want one function in the settings module that takes the store and the write result and returns the text, or an empty string when all is well. The main window then just shows whatever it returns. Keeping the wording here rather than in the main window lets a plain table test cover it with MemorySettingsStore.

The read problem takes precedence. It uses store.ReadProblem() and appends the kept copy from KeptCopy() when there is one. That name goes through platform::DisplayFileName so that odd bytes still print. Otherwise, a failed `written` gives "could not be written: " plus its error. The tests should check four cases. Nothing wrong should give an empty string. A write error alone should report the write. A read problem with a write error should hide the write. A malformed file with a kept copy should name the copy.